The withholding dialogs keep their own list of the four registers, separate from the one the temporary work table already uses, and the fourth has a different name in each. The dialog code should use the work table's register type, so the two cannot drift apart.

Right now this header declares its own Registro enum (Segunda, Tercera, Dividendos, OtrasRentas) and a TodosLosRegistros() vector. The work-table header, TablaTrabajo.h, probably already carries its own register enum and a kRegistros list, with the fourth register called NoDomiciliados. Keeping both means duplicated concepts and a mismatch of names. I will drop the local enum and TodosLosRegistros, include TablaTrabajo.h, and switch callers to kRegistros and Registro::NoDomiciliados. Converting between two enums would only keep the duplication alive.

The catch is numbering. The work-table enum seems to start at 1, so Descripcion must index its static table with the value minus one. That table must also stay in the order segunda, tercera, dividendos, otrasRentas. The otrasRentas() description sets its registro field to NoDomiciliados. The switch in ComportamientoRegistro::De, the screen registration loop and the tests need the rename as well. The dialog test can read rows through Get_Fields and build its tables with CreaTablas instead of running its own SQL. Tests should check that Descripcion(r).registro == r for every register and that DescripcionDePantalla still finds each screen.